On a run made of many short time steps, the progress window slows the calculation itself. Every step repaints the whole window: the time read-outs and the cleared iteration fields go out one by one, and then the window is painted at once. Across many steps that painting takes longer than the steps. The step read-outs and the bar should keep up with the run without paying for a paint at every step, and still show the latest time once events are processed.

Today ShowTimeStep writes the step label, the end time, the current time, and the four cleared iteration fields through SetDlgItemText. It then calls UpdateWindow, which forces a full synchronous paint at every step. ShowCycle also clears the same four fields with SetDlgItemText. The window base already has SetReadOut. During a run, m_running is set and SetReadOut leaves painting to the Esc check's event pump, which paints at most every 50 ms. So the fix is to route every one of these writes through SetReadOut and to drop the UpdateWindow. The time readouts then behave like the iteration readouts. I prefer this to throttling UpdateWindow by a counter or a timer here, because the pump already paints at a bounded rate and Esc is handled there too. Outside a run, SetReadOut still paints each item at once, so a non-running use keeps its behaviour.

Several other pieces need the same treatment. The base ShowCycle should clear through SetReadOut. SetReadOut itself should look items up once per run, since GetDlgItem walks every widget and the cache must be cleared when the run ends. The progress bar, which the engine steps at every Esc check, should also paint with the pumped events. A test should drive many steps and check three things. Paints during the steps stay at a small fraction of the step count. A later processEvents does paint. The last time and the bar's value are what was set.